The application class for the window currently owns the whole start-up sequence. It answers --help and --version, sends batch command lines to batch mode, constructs the QApplication, reports command-line errors and only then opens the window. As a result, the GUI code depends on command-line and batch handling, and nothing can bring up the window without going through argv. The entry point should own argument handling and the application object. The window class should just open a given file, or a new document, and return the exit status. Its includes should follow the new gui/document/forms source layout.

Right now CpelkoApp::Run(argc, argv) does everything. It parses the arguments once before any QApplication exists, so that --help and --version work without a display, and prints HelpText plus BatchHelpText or VersionText to stdout. If IsBatchCommandLine matches, it hands off to RunBatch. Otherwise it builds a QApplication, which strips Qt's own options from argv, and parses a second time. On an error it prints a "pelko: …" message with a hint to try --help and returns 2. Only after that does it set the application name, version and desktop file name, install the message box handler and call InitInstance with ShownPath(line.file).

The cause of the tangle is that this class pulls in commandline.h, batchmode.h and batchoptions.h, plus <cstdio> for the printing and <vector> for the argv helper. The window layer therefore carries the whole CLI. I want main() to make the QApplication and interpret the command line, and Run to take a const QString &file that is already decoded. I could have kept argc/argv and just trimmed Run, but that would leave the two-pass parsing inside a GUI type. Passing the finished path keeps the class independent of how it was invoked. UseCNumericLocale, the application metadata, InstallMessageBoxHandler and the InitInstance/exec sequence stay in Run. An empty file still means a new document. The header comment on Run needs rewording to say that main() has already created the QApplication and read the command line.

Q_INIT_RESOURCE(pelko) comes out of the constructor. It probably belongs next to the QApplication in main or in whatever library now holds the resource, so I still need to check where it ends up. Otherwise the window icon lookup for ":/icons/pelko.svg" could silently fail. The include paths also change to the new layout: pelkodoc under document, numericlocale under forms, and the dialogs, frame, file chooser, message box and save prompt under gui. LocalPath and ShownPath stay in the anonymous namespace, and I should check that they are still used once the argv conversion has moved out. The main() that replaces the old logic has to keep the ordering intact. Help, version and batch must be answered before any QApplication is created, and parse errors must still exit with status 2.

For tests, the command-line behaviour should be covered where main's logic now lives. Help and version need to run without a display, batch lines must never construct a GUI application, and a bad option must return 2. The render tests move toward plain image rendering without a widget. The test that grabbed a CpelkoView goes away from that file and probably belongs with the gui tests.